In dialogs that show a list with add and remove buttons, the only way to add or remove an entry is to click the buttons. Typing "+" or "-" while the list has focus should press add or remove. Full-width keys from IME layouts should also count. Nothing should happen when the matching button is disabled.

Today the Dialog helpers cover status bars, tooltips and layout, but nothing links a list control to its add and remove buttons. A keystroke in the list goes only to the control's own handling. I plan to subclass the list with SetWindowSubclass. I pack the two button IDs into the ref data with MAKELONG, so I don't need per-window state. On WM_CHAR I match '+' and U+FF0B, and '-' and U+FF0D, then check IsWindowEnabled on the button. I post WM_COMMAND with BN_CLICKED to the parent instead of sending it. That way the handler runs after the key message finishes, and the dialog's existing command path does the work, so enabled-state logic lives in one place. If the button is disabled I still swallow the character, so the list doesn't use it for type-ahead search.

The subclass removes itself on WM_NCDESTROY. One thing needs a look: GetParent(w) assumes the list is a direct child of the dialog. A test should show that both half-width and full-width characters trigger the correct button, that a disabled button gets no command, and that other characters still reach the list.